When the main window stands near the right edge of the screen, the About window opens beside it and lands partly or wholly off the screen. The tests currently pin that down as accepted. The About window should stay fully inside the screen's usable area, which excludes panels and taskbars. It should be moved back only as far as needed, and it should keep its place beside the main window whenever that place fits. On a setup with several screens, it should still land somewhere reachable.

Today `frmAbout::showBeside` moves the About window to the main window's frame right edge and top, with no check against any screen. The `placedAgainstTheMainWindow` test matches this. Its edge row builds a 384-wide main window flush with `primaryScreen()->geometry()` and then expects the About window at `mainOuter.left() + mainOuter.width()`, beyond the screen, as its comment says. I'm changing the placement to clamp into the screens' available areas, choosing the nearest inside position and preferring the main window's own screen. I'll test that rule separately on plain rectangles. This test then has to describe the on-screen behaviour instead.

In the edge case, the About window should end with its right edge on the screen's right edge, and its top should stay level with the main window. I'll compute the expected left from `about->frameGeometry().width()` after it is shown, not from a fixed number, because the frame depends on the window manager. The screen rectangle has to come from `availableGeometry()` in both places, since that is the area the placement clamps against.

The "wide" row needs attention. A 384-wide main window at x 248 leaves too little room for the About window on the 800-pixel offscreen screen. With clamping it would be shifted, which breaks the "beside" expectation. So I'll start it at x 100, where it fits. The narrow and odd-width rows should still fit unmoved. For the same reason, the Form1 test that opens About through the menu should probably move its main window to a spot where the About window fits.